Our zip tests can make archives with a bad directory, but not ones whose directory is fine while the entry data is corrupt. We need that case so readers prove they report a failure on reading an entry while listing names still works.

The fixture already has read_whole_file and write_whole_file, and the bounds tests rewrite sizes in the central directory ("PK\x01\x02" records). That only exercises refusals made from the directory. To reach the path where an entry's bytes fail to inflate or fail their check, I have to leave the central directory alone and damage the data behind each local header. So I scan for "PK\x03\x04". From each header I take the compressed size at offset 18, the name length at 26 and the extra length at 28. The data then starts at 30 plus the name and extra lengths.

I flip the first data byte with XOR 0x5A, so the byte always changes. I skip entries with no data, such as folders. I also skip an entry if the computed offset runs past the end of the file.

I read only the low two bytes of the size, which probably suffices for small test archives. A stray signature inside the data is unlikely but possible.

A test should pin that name listing still succeeds while reading any damaged entry returns an error.